The setup dialog's header and source currently declare and define state that the dialog does not own: the default-music and default-stage flags, the user music and stage paths with their size constant, and the soft-filter and depth-of-field switches. Anything reading them has to depend on the dialog, so they should move out.

Today the dialog file defines g_UseDefaultMusic and g_UseDefaultStage (both 1), the two char buffers g_UserMusicPath and g_UserStagePath sized by USER_PATH_SIZE, and g_SoftFilterOn and g_DepthOfFieldOn (both 0). The header comment admits the effect switches are read back by the dialog while shading uses them. So shading and settings code probably include this UI header just to reach plain globals, which points the dependency the wrong way. I could leave them here and keep including the dialog header elsewhere, but that keeps shading tied to Win32 dialog code. Instead the definitions move to the modules that own them, and the dialog includes shading/shading_params.h, shading/draw_lists.h and the core/ headers that replace the app/ ones.

Wherever each definition lands, it must keep the same initial value: 1 for the two default flags, 0 for the two effect switches. There must be exactly one definition of each. The header still documents path buffers as "at least USER_PATH_SIZE bytes", so that constant has to stay reachable for callers. I still need to check that the header compiles on its own after the constant goes. Tests should check the default values, that the dialog and the shading code see the same variables, and that the build links with no duplicate or missing symbols.